The ways of reading a drawing file don't agree on how merging is chosen, and the settings' MergeMode can outlive the read. LoadFromFile should always replace the drawing and MergeFile should always append, whatever MergeMode holds. make_cad, which hosts call themselves, should merge exactly when MergeMode is set. After any read, MergeMode should be clear, so a leftover flag never turns a later load into a merge.

Today LoadFromFile, MergeFile and make_cad all share one read, and make_cad is documented only as "the read behind LoadFromFile and MergeFile". After a completed read, take_load_report gets the staged drawing, the type and a Merging flag. That is why the header forward-declares formats::StagedDrawing. Nothing states how make_cad chooses between replacing and appending, or what it leaves in MergeMode. The obvious route is for LoadFromFile and MergeFile to set MergeMode and call make_cad. That ties every read to a shared setting, which is exactly how a stale flag leaks into the next read. Instead I'll add a private read_cad(FileName, Merging) that takes the choice as an argument. LoadFromFile passes false, MergeFile passes true, and make_cad passes the current MergeMode and then clears it. The report handling leaves the class and stays within files.cpp, so the header no longer needs the StagedDrawing declaration.

In files.cpp I'll also turn the format table into per-format traits. These are a name for the report, a separate full-import reader, the number of open attempts, and whether the format sets units, names layers or keeps the file name. This replaces the type == 1 test in write_cad. Because the full import gets its own reader, the test helper no longer sets ImportMode. I still need to check what make_cad should do with MergeMode when the file can't be opened. A test should cover four cases, each starting from two points. LoadFromFile with MergeMode set replaces the drawing. MergeFile with MergeMode clear appends. make_cad appends when MergeMode is set and replaces when it is clear. In every case MergeMode must be false afterwards.